When a tabulated data file is built from many raw files, every trial should come out exactly as analysing that subject's file alone would give it. That means the same tracking quality, realignment and path length, and the same provenance record attached. It should also hold when the provenance record is read while the files are still being analysed, and a large table should not copy the record once per trial.

Today LoadRecordedSamples drops the record unless its RawSha256 is non-empty and equals Sha256Hex of the bytes. Because of the short-circuit, a record with no checksum never costs a hash. Later, if the record survives, it copies TooFast and EndedInFirstSecond from record->Quality into the tracking. The reanalysis side is changing so that the table build can read provenance beside the analysis jobs. Each trial will then point into a shared ExperimentProvenance instead of copying its part. So the two questions of "does this record speak of these bytes" and "take the recorded quality" probably need answering in more than one place. I am pulling both into small free functions, RecordSpeaksOf and TakeRecordedQuality, rather than duplicating the inline checks. I am keeping the explicit empty-checksum test ahead of the call, so Sha256Hex still runs only when there is a checksum to compare. Whether any caller beyond this function uses the helpers still needs a look.

Behaviour here must not move. A record with another file's checksum, an empty checksum, or none at all must leave TooFast at zero and RealignedFrom unset. A matching record applies its quality, and its realignment too when it has one. The test should build a table of many subjects mixing these kinds. It should include a record keyed under a lower-case name, and compare each trial against AnalyseSubjectFile of the same file.